The resolution slider in the options menu steps through every display mode the device reports, including 16-bit ones. On today's desktops those only cost colours. The slider should offer only the 32-bit modes, or every mode when the device has no 32-bit ones.

Today onResolutionSlider takes the slider value as a direct index into the device's DisplayModeList, stores it in m_chosenMode, and labels the slider with that mode. applyOptions sets the range to the full list size minus one. The menu-open handler sets the slider from m_currentMode, which is also a raw list index. So the slider position and the list index are the same thing, and the 16-bit entries are reachable. To filter modes, I have to separate the slider position from the list index. I'll have a helper return the offered indices: X8R8G8B8 or A8R8G8B8, falling back to all of them. The slider then walks over places in that vector, and m_chosenMode stays a real list index, so the code that applies the choice keeps working.

In the handler I map the place through the offered vector. I only assign when the place is in range, so a stray value leaves m_chosenMode unchanged. The range in applyOptions needs the offered count, and both setValue calls need a reverse mapping. If the current mode is itself 16-bit, it maps to the first offered mode of the same size, else to 0. A test should step the slider across its whole range and check that every label says 32 bit. It should also check that the number of distinct labels equals the device's X8R8G8B8 count.